The minimum-order field and its label on the menu page do not reliably follow "Kann liefern" of the current provider. After moving to another provider, especially one without dishes, leaving the favourites view, or after another workstation changes the flag, they can stay enabled or disabled wrongly. Reopening the page also shows stale provider and dish data. The minimum order should be editable exactly when the current provider delivers, and the menu should be reread whenever the page is shown.

Right now the enable state is decided in two places. pGerichtselect reads LIEFERT from ClientDataSetAnbieter without checking that the dataset is active. DBCheckBoxLiefertClick sets the two widgets directly from the checkbox. pGerichtselect probably does not give the right result for a provider without dishes or for the favourites view. pIsFavorit, when it unlocks the page, does not bring the minimum order back into line with the flag. pSetDataSourceToAnbieter refreshes the provider dataset only when not in edit mode. It never refreshes the dishes, and it does not notice when the refresh lands on a different provider because the previous one was deleted elsewhere.

I will put the rule in the data module. One overload takes an explicit flag for the click case, because the box writes its state into the row only when focus leaves it. A parameterless one reads the row and treats an inactive dataset as "not delivering". pGerichtselect and pIsFavorit call it. A new pSpeisekarteNeuLesen does nothing in edit mode or when the provider dataset is inactive. Otherwise it refreshes the providers. If the current ID no longer matches iAnbieter_ID, it reruns ClientDataSetAnbieterAfterScroll; otherwise it refreshes the active dishes. pSetDataSourceToAnbieter and pShown call it. Tests should step through the favourites view, providers with and without dishes, a remote flag change, a click, a write-back and a discard.